The simulated user input for our dialogs treats a drop-down list as a single call that picks an item. It cannot express opening the list, moving through it with arrow keys, or closing it with Enter or Esc. That means tests and the Win32 front end cannot tell a choice that counts apart from one that is backed out. Enter and Esc on a form are not modelled. A box's exit check that keeps the focus is also ignored: the control still acts.

I want input that models all of these the way a player meets them, so behaviour and tests agree.

At present the header offers Choose, which focuses the combo box and fires OnChange at once. Nothing describes the open list, so the window layer can only turn each CBN_SELCHANGE into a Choose. Focus returns false only when an edit's exit check fails on the way to a button or check box. If the check itself puts the focus back on the box to point the player at it, Focus still returns true. Type, Choose and Select then go ahead. Enter in the window calls the window's own PressFocusedButton rather than anything in this input layer, and Esc has nothing at all.

I will split the combo box into DropDown, Highlight and CloseUp, and let Choose depend on state. On a closed list, Choose acts as an arrow key and changes at once. On an open list, it acts as a click on an item: it sets the index and closes keeping it. Highlight moves the selection in an open list and fires nothing. CloseUp with keep true fires OnChange only when the item differs from the one the list opened on. With keep false it restores that item. This needs TComboBox to track DroppedDown and the opening index and to report from CloseUp whether a change occurred. That work probably lives in the form model and still needs doing.

I could have kept a single Choose and let the window layer filter notifications. That would leave tests unable to drive the paths that really happen, so I am modelling each action instead. Focus gains a rule: if the check leaves focus in the box, return false for every control, not only pressable ones. PressEnter and PressEscape find the focused or default button, or the cancel button, through EnterButton and EscapeButton, click it, and return false when there is none. Tests should pin down the following. Esc restores the item without firing OnChange. Enter on the same item fires nothing. A refusing exit check blocks a choice. Enter with no default button returns false.